Stage 8's only scripted route reaches the summit one way: the player stands on the wood lift, casts blue on the lever and rides up. A second way seems to exist. If the lever is pulled from the floor, the lift goes up empty, and the metal block on the steps beside it should still be able to throw the player onto the summit with a red cast. Nothing covers that path today. If a future change breaks it, players who pull the lever from the floor could be stranded. I want a route test that plays this path to the ending.

StageRoute::PlayStageEight is one long function. It looks up every gimmick it needs at the start: gate block and button, gate, launcher, rotation door, fist, cannon and cannon button, crack wall, wood lift and lever. It then plays the stage from the gate to the crack wall breaking, walks through the broken wall, rides the lift with the lever pulled from on board, and finishes at the goal. A second test that wants the same first half but a different ending has no way to reuse it except by copying everything up to the broken wall.

I'll cut the function at the point the two routes share. The new CrossStageEightToTheLiftRoom takes everything up to and including the walk through the broken crack wall to z 56.5. PlayStageEight calls it and then does the lift ride. This copies what the fixture already does for stage 4 with CrossStageFourToTheFarHall, so the header gets a matching declaration next to that one. The lift and lever lookups move out of the shared part, since only the two endings use them. The shared ASSERT_TRUE now checks only cannon, cannon button and crack wall, and each ending checks lift and lever itself.

Assertions in a helper only return from that helper, so every caller must check HasFatalFailure() right after the call and stop. Without that check, the caller would keep going on a stage left half played.

The new test crosses to the lift room and looks up the lift, the lever and the CGameMetalBlock nearest (11.5, 62.5). The player walks to (8.5, 57.5), off the lift, and casts blue at the lever. It then waits until lift->offset._42 reaches 8.0, which proves the lift left without the player. Next it climbs the steps by two waypoints at z 59.8 and stands on the block's north half, 0.9 north of its centre. An ASSERT_NEAR checks the player's height against the block top, taken as world._42 + 3.0, plus 0.02, within 0.1. That way a player who missed the block fails right there, with a clear message, and not later as a puzzling missed throw.

The red cast targets the block's south half at its top, 1.3 south of centre. It succeeds once the player's y goes above the block top plus 7. The player then steers north to z 66.5, waits for onGround, and must land within 0.1 of 12.9, the summit height. Finally it calls ReachGoalAndSeeNext at (5.0, 74.0) and expects CSceneEnding. Each wait has a frame limit and a description, so a failure names the step that stalled.

The edge cases are about where things stand. The floor spot must be within blue range of the lever but off the lift, or the lift would carry the player and prove nothing. The player must be on the block's opposite half from the red target, or the throw may push them sideways rather than up. The summit check uses EXPECT_NEAR rather than ASSERT, so a wrong landing height is still reported while the run goes on to the goal check. The existing StageEightEverythingTogetherUpToTheFinalOrb test must behave exactly as before after the split.